When a level file declares more bonus cells than it has picture cells, the loader quietly clamps the bonus count down to the number of picture cells. The level still loads, so the author gets no sign that the data is inconsistent. A matching silent-skip habit shows up elsewhere, in store products, ad placements and trophy conditions. I want the level loader to report this case as a warning that names the level file and gives both counts, so content authors can find and fix bad levels. Loading should otherwise behave exactly as it does now.

Near the end of LevelFile::Read, once the cells are counted and picture_cells_ is known to be nonzero, the code sets s.bonuses to the smaller of bonuses and picture_cells_, then calls ComputeLayout. It is not a hard failure the way the grid-size or cell-count checks are, which return Fail with a message. Nobody hears about the clamp, so a typo in the bonus count goes unnoticed.

I keep the clamp and keep the level loading. Turning this into a Fail would reject levels that play fine today, and that is a bigger change than asked for. Instead, just before the clamp, I check whether bonuses is strictly greater than picture_cells_. If so, I log a kWarning through ORB::Log under the "level" tag. The message gives file_name_, the bonus count, the picture-cell count, and the value it was cut to. That means including engine/platform/log.h here. An equal count is valid and must not warn, so the comparison is strict and matches the existing clamp exactly. The other loaders being changed alongside this one (store, ads, trophies) use the same Log call with their own tags, so the style stays consistent. I also rewrap a few long Fail lines in this file to fit the line width. They read the same afterwards.

A test should load a level whose bonus count exceeds its picture cells. It should check that Read still returns true, that the bonuses setting equals the picture-cell count, and, if the log can be captured in tests, that exactly one warning goes out under "level". It should also check that a level with bonuses equal to or below the picture cells gives no warning and keeps its bonus count unchanged.